The main window's setup button currently does nothing, so users cannot open the setup dialog to review or edit the connection settings. Clicking it should open that dialog on the same settings file the program loaded at start-up. After the dialog closes, the connect hint should still name the host that was loaded at start-up. That host is the one a connection attempt will actually use.

FormCreate takes an olmira::SetupPlace and uses it only to call LoadSetup into settings_. It does not keep it afterwards. ConnectHandlers wires tbExit, tbConnect and tbLog, but nothing is attached to tbSetup. To open the setup dialog later I need to know which file the settings came from, so I store the place in a new member place_ when FormCreate runs. The dialog also needs folder pickers. Rather than building the system ones inside the click handler, I hold a FolderPickers pointer that defaults to SystemFolderPickers(), and I add UseFolderPickers so a test can substitute its own pickers. The header needs folder_pickers.h, and the source needs form_setup_dlg.h.

tbSetupClick builds a fresh TformSetupDlg each time, passing place_, settings_, boxes_ and the pickers. I chose a new dialog per opening over a long-lived member so that no state lingers between openings. The call runs inside Guarded, like the other handlers, so errors are reported the same way. The dialog writes to the file but does not change settings_. So after Execute I reset the connect hint from settings_.olmira_Host, meaning the host loaded at start-up, whatever the dialog saved. I note this in a comment. Tests should check that clicking tbSetup opens the dialog on the remembered place using injected pickers, and that afterwards the hint still names the start-up host even if a different host was saved.